The log grid falls short of the old grid's behaviour in several ways. The header has no context menu, so users cannot group by a column, best-fit one or all columns, or open a column's filter list from it. The grid's context menu cannot be opened from the keyboard. Columns cannot be reordered from the keyboard either. Grouped data rows are indented inside the first column, so the indent cuts their text. Rows scroll a whole row at a time, so a saved view position cannot be restored exactly. All of these should work as in the old grid, keyboard users included.

Today the view scrolls vertically per item. Only the horizontal direction is set to ScrollPerPixel. scrollRowToTop puts a row flush at the top and branches on the scroll mode, choosing between visualIndex and sectionPosition. The grid's saved state counts rows above the top record, which cannot describe a row that is half scrolled out. I set the vertical mode to ScrollPerPixel as well. I replace scrollRowToTop with scrollRowTo(row, y), which sets the scrollbar to sectionPosition(row) minus y, so a negative y leaves the row partly above the view. The grid's state then keeps topRecordY in pixels instead of rowsAboveTopRecord. I override scrollContentsBy, probably so the grid learns of pixel scrolls.

Indented data rows currently lose text because the first column keeps its width. I widen the first header column by the group indent. The view remembers the grouped-column count, which column it widened and by how much. removeGroupIndent shrinks that column back, never below minimumSectionSize and only if it is not hidden. The grid must call it before the header row changes and call addGroupIndent after. A sectionMoved connection repeats the pair, so the indent follows whichever column is now first. bestFit has to add the indent for the indented column. Otherwise a best fit cuts the text again. It also ignores hidden or out-of-range columns and never shrinks below the header's own size hint.

moveColumn steps over hidden sections and does nothing at either end. It then scrolls the current cell back into view. Shift+F10 and the Menu key go through isContextMenuKey, which ignores the keypad modifier. In the grid, makeColumnMenu serves the header's custom context menu, and the grid menu covers the focused column. Tests should check several things. The scroll position should survive at a pixel offset, including a negative one. The indent should be added once and removed once across moves and regrouping. moveColumn should skip hidden columns and stop at the edges. bestFit should include the indent.